The Paint Filters dialog is cramped and poorly arranged. The target options ("Bottom", "Top", "E. Label") and the filter list captions can clip under the Qt font. The vertical brightness slider runs down past the other sliders, and the four action buttons sit in a 2×2 block below the "Revert original before preview" checkbox in the right-hand corner. I want a layout where every caption shows in full and the controls no longer crowd each other. The list should be wider, the buttons should sit in one column, and the checkbox should span the bottom, so the dialog reads cleanly.

Today createControls lays the three target radio buttons out on an even step, 4350 plus 1080 per index, each 1050 twips wide. lblFC sits below them at 1800 wide and is opaque. createFilterList builds a clipped list 1800 twips wide, with an inner widget pcD[2] and one radio button per entry at that width less 8 pixels. VScroll1 sits at 6165. Everything from the sliders onward starts at a left edge of 6450. That covers the three horizontal sliders with their value labels at 7980, the caption label lblDat[3], and the vertical brightness slider from 900 down 2400 twips. It also covers the checkbox at 3510 and the four buttons in two columns and two rows from 3870.

The root problem is width. Under Qt's font, 1050 twips is probably not enough for "E. Label" and its indicator. 1800 twips is tight for the longer filter captions. The right-hand column also carries too much in one place: the tall brightness slider ends near 3300 with its bottom label just under it, and then the checkbox and a block of buttons are packed beneath.

I'll rebalance rather than shrink fonts. I considered setting a smaller dialog font, but that would hurt legibility when there is room to spare. The list, lblFC and the inner option geometry all grow from 1800 to 2100 together. If only the outer pcD[1] widened, the options inside would keep their old clipping. VScroll1 therefore moves to 6465 so it still hugs the list's right edge and ends at 6720. That pushes the whole right column to 6780. The horizontal sliders narrow to 1230, their value labels move to 8040 at 510 wide, and lblDat[3] narrows to 1770, so the right edge stays at 8550 as before.

For the target options I'll give each a fixed left from a small table instead of an arithmetic step. The captions differ in length, so uneven spacing fits them better, and each box gets 1200 wide. At those widths the rectangles overlap a little (4350+1200 passes 5430), so I'm relying on the visible text being shorter than the box. That needs checking on screen. lblFC becomes transparent so its wider rectangle doesn't paint a band over the form background.

The brightness slider moves to 6840 and shrinks to 1500 tall. Its top, middle and bottom labels move to 660, 1560 and 2430, clearing space below. The four buttons then stack in one column at 6780, 1770 wide and 390 tall, starting at 2760 with a 450 step. That means the four buttons now read top to bottom in kFilterButtonCaptions order as Apply, Cancel, Revert, Preview. The checkbox moves to the bottom-left at 4350, 4650, 4200 wide. Its bottom lands at 4920, and the last button ends at 4500. I still need to confirm both fit inside the form's fixed height and that the preview box on the left doesn't reach 4650.

A test should build the dialog and compare widget geometries. The buttons should be disjoint, the checkbox should lie fully inside the client area, and VScroll1's left edge should sit 15 twips past pcD[1]'s right edge. No right-column widget should start left of the scroll bar's right edge. Each target radio button's size hint, and each filter option's, should fit within its assigned width.